After a state load that follows a program change, the plug-in tells the host's controls what the parameters hold right then. If a host block already running on the audio thread hands the processor the program's values during the load, the host is told those values. Its next block then undoes the load. The host should always be told the values that were loaded, so the load holds.

Today HostControls::tell reads parameter.getValue() and passes it to performEdit, between beginEdit and endEdit, on the component handler. A block of the host's may already be under way on its audio thread, and it can set the program's values on the processor while the load is telling the host. In that case getValue() returns the program's value rather than the loaded one, and the host (Ardour, for instance) sends that stale value with its next block. I could re-read the parameters after the load, but any read of the live parameter has this race.

So I'll add an overload of tell that takes the normalised value explicitly, and keep the old one as a thin forwarder to it. The after-load path will pass the value computed from the loaded tree, converted the way makeLive converts it. It falls back to the parameter's own value if the parameter isn't ranged. The test should repeat the load with a recording handler whose first performEdit sets the program's values, as a concurrent block would. It should then check that every told value equals the loaded one.